The traffic log records only a total per period. It does not say how much of that went over each network adapter, such as the Wi-Fi versus a USB tether. Users want each adapter's share of a period logged with the period's row, so that charts and an allowance for a single adapter become possible. The shares must not be lost when the row is written late, whether after a crash or from what is kept aside when the row fails at exit. Shares that do not add up to their period's totals must never reach the log.

Today a period's row can reach `log` by three routes. It is written at once by `WriteLogRow`. Or `PeriodJournal::save` keeps the open period in `open_period`, and `recover` turns it into a row after a crash. Or `keepAside` writes a tab-separated line to a side file when the exit row fails, and recovery parses that line back into a row. Each of these carries only start, end, sent, received and average speed, plus a sample count in `open_period`. Per-adapter figures would die with the process on two of the three routes.

I am giving each route the shares. `open_period` gets an `adapters` text column, so a save still writes one row and one page rather than spreading over a second table. The aside line gains the shares as extra fields. `MaxLineBytes` has to grow for that, and its static_assert against the aside file's bounds has to keep holding. The records themselves go into `log_adapter`, keyed by the log row's rowid together with its start, because a VACUUM may renumber `log`. The rule for damaged data differs by route, and the difference is deliberate. An `adapters` text in `open_period` that doesn't sum to the row's totals is dropped, and the row is still logged from the save, because the totals are the trustworthy part. A kept-aside line whose shares don't add up is rejected whole, as any malformed line is. Nothing in that file is trusted beyond what `keepAside` itself writes.

Edge cases: after a successful write `PeriodShares` must be emptied, or the next period would double-count. Shares are compared as exact integer sums against the row's rcvd and sent. A damaged save should still yield exactly one row with no records. A damaged aside line yields no row at all.

The test should run one period through every route. It sets totals of 1000 received and 700 sent, with shares wlan0 600/200 and usb0 400/500. It then checks the `log` row count and the records joined back to their row on both rowid and start, listed in adapter order. For the damaged cases I corrupt the stored text directly, through an UPDATE on `open_period` or by rewriting one figure in the aside file. I expect an empty record list, plus zero rows for the aside case.